The convert command stops in three places where it should carry on. When the chosen format version counts as retired, the run asks whether to generate anyway; the command line cannot answer, so it says no and writes nothing. Choosing COR1 without a format quietly switches the run to version 2.7, and COR1 with 3.7 is refused, although the run can write COR1 as CORE. A delivery form "Container" saved by an earlier run blocks a later run with a version that has no container form. Each case should write the file and say what it did.

Today `CCliInteraction::Ask` shows every question as a message. For a yes/no question it answers `Answer::No`, and for any other it answers `Answer::Ok`. The conversion run now asks once per run, in `Checks`, whether to go on with a retired version, and it stops on anything but `Answer::Yes`. From the terminal that question can only end in an abort. Whoever names a retired version on the command line means it, so I want `Ask` to recognise that one question with `IsRetiredVersionQuestion`. It then warns with the question's explanation, which is the text before its last newline, adds " Die Datei wird trotzdem erzeugt.", and answers yes. Every other question keeps the old answer. Matching the text through the shared helper is crude, but it stays in step with `RetiredVersionQuestion`, which builds the question from the same trailing line.

For COR1, `RunConvert` forces `FormatVersion::Version27` when no `--format` is given. When a format is given and `AllowsCor1` rejects it, it fails with a usage error. The window no longer moves the version when COR1 is ticked, and `DebitInstrument` passes COR1 on whatever the version. The run probably uses `Cor1AsCoreNote` to report that it writes CORE instead. So the command line should not switch formats either. I keep the version as resolved and pass COR1 on as the instrument. I refuse only when the version neither allows COR1 nor is `Version37`, and the message now says that 3.7 writes it as CORE. Other versions that lack COR1 are still refused, so the earlier check stays in place for them. The `--instrument` help text should say the same in short.

The stored delivery form is the third case. Without `--delivery`, `StoredDeliveryForm()` is used as is. If an earlier run stored Container and this run's version has none, `RefusalMessage()` stops the run before anything is written. I check the refusal right after setting the stored form. When it is not empty, I fall back to `DeliveryForm::Standard` and remember a note for the user. The note names "Container" outright, on the assumption that this is the only stored form a version can refuse. That assumption is worth checking against `RefusalMessage` before I rely on it. An explicit `--delivery` is left alone, so an impossible combination the user spells out is still refused.

The note cannot be printed where it is built, because the interaction object does not exist yet. I hold it in a string and hand it over once `CCliInteraction` is constructed. It goes through a new `Note` method that always records the text in `messages`, so JSON output carries it. It prints only when neither `--json` nor `--quiet` is set. The existing message method has a `report` flag with different quiet rules, and this note is about how the options were read, not a report line. That is why I give it its own method.

The fallback must not overwrite what was saved. `RunConversion` returns `toStore` with the delivery form it actually used. If I stored that, Standard would replace the saved Container, and the next run with a container version would lose it. When the note was issued, I reset `result.toStore.deliveryForm` before `StoreSettings`, so the saved choice stays for the runs it fits.

Tests should cover these cases. A convert run with a retired version and a clock past its end writes the file, and the warning carries the explanation plus the added sentence. COR1 with 3.7 is accepted and the version stays 3.7. COR1 with a version that is neither in the 2.7 family nor 3.7 still gets the usage error. COR1 without `--format` no longer ends up at 2.7. A stored Container with a version that lacks it produces a standard file and the note. The stored setting still reads Container afterwards. The note is missing from the screen under `--quiet` but present in the JSON messages.